Two problems with step limits in test plans. Limits are stored by the measurement's name as text, so the code that checks results against them can look one up under a misspelled or stale name and silently find nothing. Also, a noise step can set a limit on "signal_level_average" with fewer than 100 samples. The signal level is only read on every 100th reading, so that limit can never be judged. Limits should be tied to the measurements a step kind actually reports, and such a plan should be rejected on load with a clear message.

Today readLimits builds a QStringList of the kind's measurement names and checks each limit key against it. It then inserts the limit into step.limits under the raw string, because PlanStep.limits is a QMap<QString, Limits>. The validation is right, but nothing ties the stored key to a measurement afterwards. Whatever reads the limits later has to repeat the string and hope it matches. Now that the kind table gives every MeasurementEntry a Measure value, I want to use FindMeasurement(entry->kind, name) instead of the name list. It returns the entry or nullptr, so an unknown measurement still gets the same "unknown measurement" problem that lists the kind's measurements, and a known one is stored under known->measure. Every consumer of step.limits then has to switch to Measure keys. The runner and the report code still need a look.

The second issue is a semantic rule, so it belongs in checkKindRules next to the prompt-text rule. For StepKind::Noise, if step.limits contains Measure::SignalLevelAverage and step.Integer("samples") is below 100, I report a problem. I'll keep the 100 as a named constant with a comment explaining why. The problem points at the "samples" key when the plan wrote one, and otherwise at the step's table, because the value may have come from a default. This only works if the limits are already read when checkKindRules runs, so I'll confirm that call order.

Tests: a noise step with samples = 99 and a low limit on signal_level_average should fail at the samples position and mention "signal_level_average" and "at least 100". limitsAreRead should compare keys as a QList<Measure>. Because the map now orders keys by enum value, PositionSpreadDeg comes before ErrorCount.